The readers and writers for coordinates, dates and times accept text they should refuse, and what they write does not always read back to the same value. Out-of-range coordinates are folded into a wrong angle, so the pole reads back as 0. Dates can be half-read, can take a missing year from the clock, can lose a BCE minus sign, or can shift with the computer's time zone. Some times keep only their hour. Impossible fields yield garbage text. Readings must be exact or refused, and each language's own output must read back to the same fields.

Today the coordinate reader reduces what it reads instead of checking it. The current expectations say so directly: "90:00:00N" is "90 reduced modulo 90" and comes back as 0, "200E5" becomes 20E05, "1W99" becomes 1W39, and a twenty-digit degree string gives "the exact remainder". Each of these turns bad text into a wrong angle that looks plausible and then writes back as a different value. The date and time readers hand some input to the class library's parser. The comments in the existing cases say that parser read "7pm" as 07:00. It also accepts a trailing "garbage" after a valid date, fills in a missing year from the clock, drops the minus sign of BCE years in German, French and Russian, and keeps only the hour of a Japanese time.

I want the rule to be the same everywhere: a reading either succeeds in range and round-trips exactly, or it fails and leaves the fields alone. For coordinates that means refusing latitudes past 90:00:00 and longitudes past 180:00:00, with 180W and 90N themselves still accepted. Minutes or seconds of 60 or more are refused. A sign is allowed only before the degrees, so "1:-2N", "5:+30:15N" and "122W-25" fail. A leading minus combines with the hemisphere letter, so "-37:47:00S" is 37 north, and "-0:30:00N" puts the sign on the minutes. I prefer refusing over clamping or wrapping. A clamped value still disagrees with what the user typed, and the round-trip property only holds if nothing is silently changed.

The formatter has to be total over whatever fields it is handed, because the fuzz harness now feeds it raw bytes as fields. It normalises over-large minutes and seconds, so {10, 75, 125} gives 11:17:05E. It treats NaN seconds as zero. It caps the seconds field at 1e12 so INT32_MIN fields and 1e300 cannot overflow. A value that rounds to zero is written as east, because "0:00:00W" would read back as east anyway. FormatLongDate and FormatLocalTime should return an empty string for impossible fields: month 13, day 0, hour 24, minute 60, NaN, huge or negative seconds, and a year of INT32_MIN, which currently overflows on its way into the C runtime.

For dates I am writing my own reader rather than tuning the library's. It has to cover numeric forms in month/day, day/month (taken when the first field exceeds 12), dotted and year-first orders, signed years, and the long form each locale's formatter writes. The reader must not depend on the time zone. The test runs under TZ set to Pacific/Apia, whose skipped day would expose any trip through local time. So I am generalising the LC_ALL guard into a scoped environment variable that also calls tzset when it restores TZ. The LC_ALL form stays a thin subclass so the existing tests keep their wording. Times gain "midnight", dotted forms like "9.05.07", and "12:30:00am". Ambiguous shapes like "12.5", "9h05" and "1430" are refused.

Beyond this file, the fuzz harness grows to six languages and asserts these properties. The Davison mean date in derived_charts currently goes through wxDateTime, which asserts before its day zero in -4713. It should ask the C runtime's mktime directly and treat years before 1970 as having no daylight saving.

The tests should pin down each previously wrong reading as now refused or correct. They should also pin a per-language round trip: for dates from -5400 to 5399, including 29 February -4800 and year 0, the formatted long date must read back to the same fields. For times, the written seconds carry a fraction of .9 that must come back truncated to the whole second. Locales that cannot be made should be recorded as failures, not silently skipped, so a bare build machine cannot hide a regression.